The Qt display can show buttons, text controls, meters and menus, but it cannot show a picture. An image viewer written against the API has no way to open an image file, ask the user to pick one, or take one from the clipboard. It also cannot rename its window after the open file, switch the window to full screen, or give menu items Ctrl (or Ctrl+Shift) keyboard shortcuts. The display should support a picture view that fills its window. Decoding should not block the display, and large images should still load. Without this, a basic viewer cannot be built.

At present the Qt peers handle views by creating one widget per view and placing it in `Place`. Top-level widgets are shifted below the real menu bar by the strip the API reserves for it, and a QMenuBar is skipped because it is handled separately. Windows can be created, shown and destroyed, but their title is fixed when they are created and they cannot go full screen. Menu items get a label, an enabled state and a marked state, and nothing else. The `Peers` interface, `QtDisplay`, `HeadlessDisplay` and `QtPeers` all need the same new entry points. `QtDisplay` only enqueues lambdas onto the peers, so in this file the work is the peer side.

For the picture view, the widget itself will be `QtPictureView`. It holds the address and peer ID so it can post pointer, pen and answer messages, and it does the decoding off the display thread. My part here is to create it and fit it into the window. The API describes the picture as filling its view. A viewer also expects the picture to follow every window resize, and `Place` only applies the frame it is given. So I add a QVBoxLayout with zero margins on the parent and put the picture in it. Then I return early from `CreateView`: I give the view focus so key events reach it, record the entry in `fViews` and call `show()`. `Place` also has to skip a picture view, the same way it skips a QMenuBar. Otherwise it would fight the layout with a fixed geometry and the menu-bar offset. Handling resizes by hand would duplicate what a layout already does.

Title and full screen are small. `SetWindowTitle` sets the title through `QString::fromStdString`. `ToggleFullScreen` checks `isFullScreen()` and calls either `showNormal` or `showFullScreen`. Both do nothing for an unknown window, in line with the other lookups.

For shortcuts, `MenuItemInfo` gains a `shortcut` character and `modifiers`. When the shortcut is non-zero, I build a QKeyCombination from Control and the upper-cased character as a Qt::Key, and add Shift when `B_SHIFT_KEY` is set. Upper-casing matters because Qt's letter key codes are the upper-case code points, so a lower-case 'o' would map to the wrong key. The shortcut goes on the action before it is inserted into the menu.

The three picture calls look up the view with `ViewWidget<QtPictureView>` and forward to `Open`, `Choose` or `Paste`. They ignore a missing view or a view of the wrong kind, so a stray call on a button does nothing.

Tests should check the following. A picture view has no fixed frame and fills its window through every resize, including under a menu bar. Later `SetViewFrame` calls on it leave its geometry alone. A Ctrl and a Ctrl+Shift shortcut both trigger their item. Setting a title and toggling full screen twice return the window to its previous state. Calls aimed at unknown windows or at non-picture views are silent no-ops. In headless mode the title is recorded and the other calls do nothing.